Today `vesplot inspect` reports success even when its JSON report never fully reaches standard output, for example on a full disk or a closed pipe. A caller then sees exit status 0 and a truncated report that looks complete. The command should fail with status 1 and say on standard error that the report could not be written. Separately, if any headless command runs out of memory, it should end cleanly with status 1 and a short, readable memory message instead of crashing.

At present `runInspect` parses its arguments, writes the JSON through a `JsonWriter`, flushes it, appends a newline and returns 0 without checking the stream. Once a buffer refuses bytes, the output is cut short, but nothing looks at the stream's state, so the status stays 0. I plan to flush `out` after the last byte and test `!out`. If it is bad, I write "the report could not be written to the standard output" to `err` and return 1. I am moving the body into a file-local `inspectFile` so that `runInspect` can hand it to a shared `runGuarded("inspect", err, ...)` wrapper. That wrapper turns a `std::bad_alloc` into a one-line message and status 1. Export will probably use the same wrapper rather than each command getting its own try/catch. There is a side effect: the benchmark's null stream, an ostream with no buffer, would now fail inspect. It needs a buffer that accepts and discards every byte.

The tests should pin down two cases. The first uses a streambuf that takes a fixed number of bytes and then returns eof from `overflow`. I want room 0, so even the first byte fails, and room 100, so the report is cut mid-way. Both must give status 1 and the "could not be written" message. The second runs a lambda that throws `bad_alloc` under `runGuarded("export", ...)`. It must return 1 and produce exactly "vesplot export: 内存不足，无法完成操作。" followed by a newline, so the prefix and wording stay fixed.